Today `_native.pad_circuit` makes every caller pass an `out` argument, an empty copy of the circuit made with `circuit.copy_empty_like()`, which the call then fills. The call rejects anything else: the circuit itself, a copy that already has instructions, or one with a different count of qubits or clbits. This puts a fragile contract on each caller for what is a detail of the padding path. The wanted behaviour is that `pad_circuit` takes only the source CircuitData and returns the padded CircuitData as part of its result. It must still avoid the abort that the C API's own empty copy can cause.

Right now `pad_circuit_impl` builds a `CircuitWriter` directly on `r.out`, a QkCircuit extracted from the caller's `out` object. `bind_pad_circuit` checks that `out` is empty, is not the input circuit, and has matching qubit and clbit counts, and calls `raise_out_not_empty_copy` otherwise. The reason `out` exists at all is the comment on `CircuitWriter(QkCircuit*)`: the C API's `qk_circuit_copy_empty_like` clones Python objects without the interpreter attached, and it can abort the process on a circuit whose registers Python has touched. So the empty copy had to be made in Python, and that job was pushed onto the caller.

The cleaner route is to make that copy myself, still through Python. I keep the CircuitData `PyObject*` as `r.data` in the request and call its `copy_empty_like` method with `PyObject_CallMethodNoArgs`, using a cached name from `qiskit_objects.hpp`. If the call returns null, I report it through `kit::python_call_failed`. I then extract the QkCircuit with `extract_circuit` and hand it to the writer. This keeps the interpreter-attached copy and drops the validation entirely, because the copy is correct by construction. Calling `qk_circuit_copy_empty_like` from C would be simpler, but it is exactly the call that aborts, so it is ruled out.

The result tuple grows from five entries to six, with the new CircuitData first. I hold it in a `PyRef` so that it is released on any error path, and the tuple steals it at the end. On the early returns of None, the copy is dropped, which replaces the old "`r.out` left empty" wording. Other pieces have to change with this. The parameter list loses `out`, so every slot index below it moves down by one, and the keyword-only bits for record, labelled and barriers become 14, 15 and 16. The docstring, the request struct, the header comment and the now-unused `raise_out_not_empty_copy` all need updating. The Python caller probably unpacks the old tuple, so it needs a look too.

Tests should check several things. The first element of the tuple is a new CircuitData that is not the input. A QuantumCircuit built around it still matches the pass manager's output instruction by instruction. A circuit whose registers Python has touched pads without an abort. Passing `out` is now rejected as an unknown keyword. Finally, record, labelled and barriers still bind to the right slots after the shift.